Gaussian blur on a whole opaque layer runs the row pass over the entire image, packs the result to bytes, then runs the column pass over the entire image. For large layers, both passes stream the full image through memory, which is slow. The goal is to let the Gaussian do both passes a tile at a time on opaque whole layers, with the first pass handing its values straight to the second. The pixels, step counts, progress and cancel behaviour must stay exactly what the two separate passes give today.

Today `CertifiedGroups` computes each destination in a fixed order. It runs a chain of fused multiply-adds over the symmetric pairs of taps from m = r down to 1, then adds the centre tap. It rounds to the nearest integer q and clears any lane whose distance from q exceeds the bound from `WeightsFor`. It then packs the clamped bytes into words and reports uncertified lanes in `bad`. Its only pixel output is packed words, so a second pass has to read those bytes back through `FillFloatPlanes`.

To run both passes per tile, the row pass must write float planes that the column pass can read directly. Those floats have to equal what `FillFloatPlanes` would produce from the bytes `CertifiedGroups` would have written. A certified q is the exact path's byte before clamping, and q ≥ 0 because F ≥ 0. So the only gap is the upper clamp. I'll add `below256` to `Weights`, computed as `bound + fusedError < 255.5`. Every opaque F then lies below 255.5, so q is at most 255 and no clamp is needed. The new `CertifiedValues` writes q per channel into `dest` and leaves the `below256` check to the caller, who must fall back to the plain passes when it fails.

The results have to match bit for bit, so I won't write a second copy of the tap loop. I'll move it into `TapSums` and the centre step into `WithCentre`, and both entry points will use them. That keeps the operations and their order identical, including the clang and GCC forms of `Fma`. An optional `R` template parameter lets a caller with a known radius unroll the chain. The unrolled loop runs the same operations in the same order, so rounding is unchanged. `R = 0` keeps the runtime loop.

For the opaque case I'll also stop checking the three colour channels separately. I'll add `Farthest` to keep the running largest |F − q|, starting from channel 0, and `Below` to compare it once against `near`. This saves two mask operations per vector in both functions and gives the new function a simple shape. It is only equivalent if the current `Within` is also a strict less-than on |y − q|. I still need to confirm that, and how each handles NaN, before relying on it. On AVX-512, `Farthest` uses the masked max with a full mask, for the same GCC 12 warning that `AtMost255` already works around. The Weighted path keeps its per-channel `Within` against `cnear` or `near`, because alpha sets the divisor first.

Outside this file, the pass schedule needs a `kWholeTiles` option (default false) and a `Tiles` entry point. `RunSeparable` should take the tiled route only for `ConcurrentLines` in the whole-image case. The run-protocol helper must rebuild the layer a cancel would have left: the first k rows done by the row pass, or all rows plus the leading columns taken from the finished copy. The Gaussian schedule should say yes only for opaque layers whose weights have `below256`. `bad` lanes still need the exact path inside a tile.

For tests, I'll add a whole opaque layer case beside the mixed one, by OR-ing alpha to 0xFF, across several pool thread counts. It should compare full runs and cancels at various step counts against the plain steps. The comparison must stay byte-exact, which covers both the shared tap chain and the single-bound certification.